The dialog keeps its settings snapshot as about fifteen separate members, one per setting, some text and some small numbers. Each new setting means another member and more hand-written plumbing. The settings logic also cannot be checked on its own, away from the dialog and the serial link. I want the snapshot to be a single set of values, looked up by each setting's name and shared with an instrument core that can be tested alone. The line-fault tests must keep proving the same things: a fault leaves what the technician holds untouched, and a refused setting keeps its last acknowledged value.

Right now the line-fault tests read and write the snapshot through the dialog's individual members: m_snapBuzzer, m_snapMemInterval and m_snapLevel1 as CString, and m_snapAlarmMode as a BYTE. The Hold helper sets up what a technician has at hand before a fault, and ExpectHeld checks it all afterwards. Two tests also look straight at m_snapBuzzer. One checks that a noisy line still fills it. The other checks that a run of refusals leaves it equal to the value last acknowledged.

The dialog is giving up those members for one collection of instrument settings, indexed by a setting key such as "buzzer", "memory_interval", "level1" or "alarm_mode". Each entry carries a text or an item. This is what lets the core's frame and reply tests work on values without a page or a link. Once the old members are gone, this file no longer compiles. I considered keeping thin accessors on the dialog with the old names so the tests stay untouched. I am against it, because it keeps two ways to name every setting, which is the duplication I am removing. The main-dialog and connection tests are already moving to the keyed form, so this file should match them.

The translation is mechanical, but a few details need care. Text settings become .text and the alarm mode becomes .item, still compared with 2. The text is probably a std::string, so IsEmpty turns into empty(). In the refusal test, the acknowledged value is still held in a CString built from the entry's text. It is then compared back against that text, so I need to make sure CString can be built from the text and compared with it. I should also check what the indexing operator does with a key the catalogue doesn't know. If it inserts silently, a typo in a key would pass unnoticed. It should fail loudly instead.

The same header change also replaces the callback's set-command pointer with a group and drops CloseWaiting. Neither appears in the tests I am touching, but I still need to look through the rest of this file for either one, since they would break in the same way.

The tests should keep pinning down exactly what they did before, now through the new names. After a disconnect fault, every held snapshot value, the typed page values and the earlier records and CSV are unchanged. After noisy replies, the buzzer entry is filled and the model name is shown. After a run of refusals, the setting fails with its own message box, the expected six frames go out, the buzzer entry still holds the acknowledged value, and the edit box still shows what the technician typed.